The scene test file can play any menu item from the idle screen, optionally after a prelude scene. It has no way to put the laboratory (item 7) into a particular state first, such as a different gain. Laboratory pictures under non-default settings therefore go untested. Scene descriptions should be able to give laboratory settings as NAME=VALUE before the scene starts, so those figures can be checked like any other.

Today ReadScenes fills a Scene with its name, an optional prelude item and its tick count, and the rows. The test ticks twice when the scene is not idle, plays the prelude if there is one, and then selects the item. Nothing in the format can reach the laboratory's inputs. So the only laboratory scene it can describe is the one with default settings. The panel in the app can now change values such as the gain, which makes non-default runs worth checking. I add a "set NAME=VALUE" line, read only after a "scene" line, as the prelude line is. The line keeps its text whole in a list on the Scene, and the test passes each entry to the driver's Set before it selects the item, so the run starts from those settings. Keeping the string whole leaves the parsing of names and values to Set, which probably needs a look so that an unknown name fails loudly.

Order matters. The settings go after the prelude, so a prelude cannot undo them, and before Select, so the first frame already uses them. Several set lines stack in the order written. The header comment documents the new line. A scene file entry for item 7 with a changed setting should pin the figures that setting produces.